The main window builds the whole clock face itself: the frame, twenty lamps, their bit labels, the cheat readouts and the four buttons. It also works out every tick of the face. The face's twip geometry lives only in that file, so the end-to-end tests click buttons at hand-copied pixel offsets and widths. When the design moves, the tests silently aim at the wrong place. I want the face to be a widget of its own, with its layout data shared by the window and the tests. The window and the tests should then reach buttons and labels by their design rather than by copied numbers.

Today frmNimbex::buildLayout creates Frame1 as a plain QWidget and fills it from two local tables. lampDesigns pairs each Lamp with its bit label and twip position, and cheatDesigns lists the twelve readout labels in the order the tick switches them. It then assembles m_fields, m_lamps and m_bitLabels, makes the buttons with setTabOrder wiring, and connects them. Timer1_Timer holds the face logic. It toggles cheat and bit labels, computes the 20 lamp colours through BcdDigits, writes readouts, sets Frame1's accessible name to hh:mm:ss, and repaints only the changed region synchronously. All the constants (frameLeft, buttonTop, lampWidth and so on) sit in an anonymous namespace, so nothing outside the window can use them. That is why the e2e helper hard-codes the Frame1 offset (56, 24), a 280 px row and 97×25 buttons.

My plan is to move the face into its own widget type, constructed as Frame1 with the window as parent. The window keeps only what is window business: connecting the four buttons' clicked signals to Command1_Click through Command4_Click, the menu, the timer and the caption swap. The design numbers go into a shared header that the tests include too. Each button's caption and left edge become one record, so App::press can find a button by caption and compute its rectangle with Twips::rect from frameLeft, frameNormalTop, buttonTop and the button's width and height. I could instead export the existing tables from this file, but that would tie the tests to the window class. A separate face type also lets the unit tests get at lblh2 and its siblings through Frame1 instead of through the window.

Timer1_Timer shrinks to a single call that passes the clock's current time, litColor(), whether cHidden equals true, and cNum. Deciding those inputs stays with the window, because they come from settings and the palette. Everything visual moves with the face and must keep today's behaviour. Lamps are created before bit labels so the labels paint on top. The hours tens column has only two lamps. Colours and ones are computed in full before being handed to the controls. The accessible name is still set per tick, and the face still repaints immediately rather than posting an update, because the second has to show within a millisecond of its start.

The button tab order must stay Command1, Command4, Command3, Command2, with focus on Command1. The Wayland path in the tests relies on tabbing through that order, so I keep it as the order of the design records. The "Full Screen" caption now comes from the design record for Command1, while "Normal" stays a local string in the window. setFullScreenView reaches the button as Frame1->Command1. The whitePalette helper is needed by both the window and the face's buttons, so it moves next to the other palette helpers in SystemColors.

While I'm here, the three settings readers stop spelling out SettingsStore::Read with application, section, key and default. BoolText conversion for cNum is folded in as well. Small Settings accessors probably belong beside the keys and defaults they already hold. That lets me drop several includes from this file.

For tests, checkFace should compare every bit label and cheat label against its designed twip rectangle, mapped into the window. It should also sample pixels just inside and just outside each lamp's edges, so a shifted or shrunken lamp fails. The tick test should read the six digit labels through Frame1. The e2e press helper should locate buttons from the shared design, and return false for an unknown caption.